When boxes come with roles, separator rules are currently passed through every reading-order step exactly as they are given. A rule that spans most of the page can distort the skew estimate and the nearest-box neighbours. A stray rule that steers no cut still takes part in the layout decisions. Rules should be trimmed to the lines they actually draw. Rules that separate nothing should stay out of the ordering steps. The skew should be read from the text alone. Every rule should still come out after the other boxes, in input order, each as a block of its own.

Today `place` keeps every placeable box, puts its corners in order and copies its role, and every one of those boxes goes into the steps. In `read_deskewed`, `skew` runs over all the upright boxes, rules included. It also returns the `Nearest` neighbours that the later steps reuse on an unturned page. At the end of `order_within`, separators are stably partitioned to the back of `out`. `kSeparators` is emitted with their count, and the final result maps `out` through `placed.at` and then appends `placed.rest`.

The trouble is the rules. A rule is drawn as long as its place needs, so its endpoints carry no information about the slant of the page, yet it feeds the slope estimate. A rule can also show up as someone's nearest box. Beyond that, a rule is often longer than the line it draws, or it steers no cut at all, and such a rule still shapes the grouping. I mean to narrow rules and decide which ones are useless in a helper in the separators module, `prepare_rules`. It gets the placed boxes and roles plus the settings, and it returns flags for the rules to set aside. That module still needs writing or checking. What matters here is that it may rewrite `out.boxes` in place, so the narrowed rule is the one the steps see.

In `place` I compact `at`, `boxes` and `roles` in lockstep, dropping the flagged entries and collecting their input positions in a new `aside` index. When no roles are given I return early, because then nothing can be a rule. Placing is unchanged for role-less input. The rest of the pipeline already works on positions into `placed`, so compacting keeps it consistent without touching the steps.

For the skew, one option is to teach `skew` itself to skip separators. Its signature takes no roles, though, and it is used elsewhere. I would rather wrap it. If there are no roles, or `by_left` holds no separator, I call `skew` unchanged and keep its neighbours. Otherwise I build a text-only `Boxes`, its own `by_left_edge` and `XOverlaps`, and take only the slope. The neighbours found there are indexed into the filtered set, not into `upright`. Passing them on would misindex the later steps, so I return an empty `Nearest` and let those steps recompute. The existing comment already says the neighbours only help while the steps see the same boxes.

On output, the rules kept in the steps and the set-aside rules both belong after the text. After the stable partition I remember where the rules begin, map `out`, append `aside`, and sort the tail from `first_rule` on by input position. That gives "in the order given" across both groups. `placed.rest` is appended after that, unsorted, as before. `kSeparators` should now count both groups. `block_starts` has to give each set-aside rule its own block ahead of the unplaceable boxes and count them in the total. Its comment says so, but its body still needs a look to make sure it reads `placed.aside`.

Tests should cover several cases. A skewed page with a long horizontal rule should get the same slope as without the rule. A rule flagged aside should still appear in the result, after all text, at its input-order position among the other rules, and in its own block. Input without roles should be ordered exactly as before. A page whose only separators are aside should still emit `kSeparators` with the right count. Unplaceable boxes should stay last.